The INF installer class repeats itself. The same "find every section that has this key" loop appears more than once. Copy, delete and rename sections are handled in parallel, and the install routine is long. I want it restructured into smaller pieces without any change in install results, messages or restart reporting.

Today collectCopyFilesSections and collectAddServiceSections each walk m_file.sectionNames(), call sectionFields with their key, and keep the matching names. I'll add one const helper that returns those names for any key, so each collector becomes a single assignment. The copy, delete and rename paths probably each resolve a section's lines and its destination folder, then walk the sections named by a key. I'll give that a shared lookup that returns null when the lines or folder are missing, or when the folder falls outside the system-drive folder. A driver will take a pointer to a CInf member for the per-section work. I prefer that to std::function because every operation is already a member with the same signature.

I'll also split out the legacy-device step and the final result. There, any recorded file error fails the install, and a successful install that needs a restart reports it. The existing install rows, including LegacyAsksForTheRestart returning 2, should pass unchanged. That is the check I need.